When the device is lost and reset in the middle of a frame (after ProcessCurrentPipe and before RenderPushedPipes), particle runs queued before the reset no longer draw the particles the host wrote. They should draw exactly as they would without the reset, and the buffer should still take the host's writes afterwards.

Today ParticleVB::Recreate saves the address of vertexData_ and the capacity, zeroes capacity_, calls ReleaseBuffers and rebuilds at the old capacity. It then calls RepointFrameParticleRuns so that every frame instance whose vertex data matched the old address is pointed at this buffer again. But the buffer now holds freshly built, unwritten vertices. A run queued before the reset therefore draws whatever the new storage contains, not the particles that were written into the old one. Repointing cannot fix this, because the old data has already been released by then.

The old vertex storage is in system memory, so the device reset does not destroy it. I want Recreate to simply call BuildVertexStream(capacity_) and leave the old vertices with the frame until it lets go of them. BuildVertexStream probably already hands off buffers that the frame still lists (FrameListsParticleVertices exists for this), but I still need to confirm that it does not free them. With that, RepointFrameParticleRuns has no callers, so I remove it from both the header and the implementation. The guard for the unhooked or building case stays as it is.

A test should render one frame with a queued run and no reset. It should then render a frame where OnLostDevice and OnResetDevice fire after the run is queued, and check that the pixels match. Finally it should write the particles again, render, and check that the output still matches, which proves the rebuilt buffer accepts the writes.